The zq614 clone commands have no way to check that a transfer really landed. After a write, nothing confirms the radio now holds what was sent, and after a read, nothing confirms that the image matches what is on the radio. We want a --verify option for both read and write. It should read the radio a second time and compare. On a mismatch it should fail with a message naming the byte, its address and both values, and a failed read must not leave an output file. The existing --retries option should also be able to recover from a verification failure.

Today a read or write over the port trusts the single transfer. A bad block or a flaky cable can produce a wrong image without any error. The simulator already accepts a --fault option such as corrupt-block:N, which probably flips data in one block on its way out. That gives me a repeatable way to make the second read disagree with the first read, or with what was written.

Verification should be a second full read compared byte by byte. The write case compares against the file that was sent, and its message reads "the radio holds X at ADDR where Y was written — the radio's memory did not match". The read case compares the two reads, and its message reads "the second read found X at ADDR where the first found Y". Both messages carry the port's "/radio:" prefix, like the other errors. A read must write its output file only after verification succeeds, so a failed --verify read leaves no read.dat behind. A verification failure should count as a failed attempt, so --retries starts over and prints "trying again (1 of 1)". That only works if the corrupt fault fires once, which still needs a check in the simulator.

The test runs a table of cases, each with its own simulator. A clean verified read succeeds. A corrupted block under write and under read each exits with status 1 and the exact message. A corrupted write with one retry succeeds. For the read cases, read.dat exists only when the status is 0. I remove read.dat before each run so an earlier case can't leave a stale file behind.